Many IFF pictures and animations carry colour-cycling ranges, but the converter ignores them and writes only the static palette, so the animated effect is lost. Users want to be able to ask for colour cycling to be rendered into the output, choose how many cycling frames to produce, pick the timing base (PAL or NTSC style), and scale the playback speed. Still pictures should then come out as a numbered frame sequence or an animated PNG. Malformed or out-of-range values must be rejected with the usual usage line rather than silently producing odd output.

The command-line tests currently cover --format, --fps, --output-dir and the rule that options must come before the path. Among the accepted cases, a still picture converted with --format apng becomes pic.png and an animation becomes anim0.png, anim1.png or a single anim.png. Nothing exercises colour cycling, because the parser has no options for it. I am adding four: --cycle as a bare switch, --cycle-frames with a count, --cycle-clock with a timing base, and --speed as a multiplier. The tests need to pin down both the accepted forms and the rejected ones.

For rejection, each bad case must print the usage line. --cycle takes no value, so --cycle=1 fails. A frame count of 0 is meaningless, and 8192 should exceed the upper limit, so both fail. --cycle-clock accepts 50, and 55 must be refused; I expect 60 to be the only other accepted value. --speed needs the strictest parser. I want plain decimal text only, so 1e3, -2 and .5 (no leading digit) all fail, and 0 fails because a multiplier of zero would stall playback. 0.0005 and 1000.5 should fall outside the allowed range or precision. I will write a dedicated decimal parser rather than reuse something like strtod, since that would happily accept exponents, signs and a missing leading digit. Both the separate-argument and the = forms need coverage, in line with the existing --fps cases.

For acceptance, I want a still picture with --cycle, a frame count of 3, --cycle-clock=50 and --speed 0.5 in the default format to produce output whose first file is pic0.bmp. That is probably the numbered naming used for multi-frame output, although how many files appear depends on the cycling ranges in the test picture. An animation with --speed=2.25, --format apng and --cycle should still produce a single anim.png. This checks that cycling composes with apng and that mixing = and separate-argument forms parses correctly. The converter itself must also change so it can apply the ranges, and the usage text should mention the new options.